The cross-table window tests set the startup "today" date by hand (2004, 6, 15), duplicating the date already given to the fake clock that TempDrive is built with. The two can drift apart. The tests should take today's date from that same clock, the way the application does at startup, so that they exercise the real path.

Right now the fixture constructor builds TempDrive with a QDateTime of 15 June 2004, 10:00. It then separately assigns TodayYear, TodayMonth and TodayDay on state.startup to 2004, 6 and 15. Those values match today, but only because someone typed them twice. If the clock date changes, the window's default period (16 June 2003 to 15 June 2004, per the comment) would silently follow the hand-set fields and not the clock. It also skips whatever logic startup uses to derive today.

I'll call TakeTodaysDate(state.startup, clock) from core/app/startup.h instead. The clock member probably comes from TempDrive. The extraction, graph, summary and unreadable-files fixtures have the same pattern and get the same treatment. The existing assertions about the period should still pass unchanged. They now pin down that the startup date really comes from the injected clock.